The SDL window is always exactly the program's own size (800×600 by default). It cannot be resized. On a large or high-density desktop that makes it tiny. Full screen only works if the display offers a mode of exactly that size, and returning to windowed mode forces the window back to that size.

The window should open as large as fits the desktop, and the user should be able to resize it freely. The picture should be scaled to fit with bars at the sides, crisp when the scale is a whole number. The mouse, pointer warping and pixel reads should keep working in the program's own coordinates.

Right now OpenWindow creates a non-resizable window of request.width × request.height. SwapBuffers just calls SDL_GL_SwapWindow. Pointer positions come straight from the SDL event coordinates. EnterFullscreen looks for a display mode that matches the width and height exactly and fails if there isn't one. EnterWindowed calls SetWindowSize and recentres the window whenever the size differs. Everything assumes window pixels and program pixels are the same, which is why the window can't be allowed to grow.

I want the program to keep drawing at its fixed width_ × height_, so that glReadPixels and the rest of the GL state still see the same framebuffer, and then show that result scaled. So when the drawable size differs from the program size, I draw into an offscreen framebuffer object of the program's size. At swap time I blit it into the default framebuffer at the fitted rectangle, with black bars around it, and swap. The alternative would be changing the viewport and projection, but that would change what the program reads back and how its coordinates work.

The placement math goes in FitPicture. It prefers a whole-number factor unless that loses more than a twentieth of the size smooth scaling would give. Whole factors use GL_NEAREST and the rest use GL_LINEAR.

A waiting program draws nothing new, but a resize or expose still needs the picture shown again. So the scaler keeps two pictures and alternates them: the last presented one stays whole while the next is being drawn. After polling, a SIZE_CHANGED or EXPOSED event triggers ShowAgain.

Show has to leave the program's GL state alone. It saves and restores the scissor enable, the clear colour and the viewport. It sets the viewport to the drawable anyway, because a software driver without resize events may only learn the new size that way. GL y runs upward, so the destination rectangle is flipped.

There are some edge cases:
- On the first scaled swap, the frame was drawn straight to the back buffer, so I first blit it from there into the current picture.
- When the window returns to its exact size, I present once more with keep false and go back to drawing directly.
- If the driver lacks framebuffer-object and blit support, Ready fails for good and things behave as before.
- CloseWindow forgets the objects, since their context is going away.

Input needs mapping both ways. ToPicture converts window coordinates through WindowFit, using window rather than drawable size to match pointer units. It uses floor division so a point left of or above the picture maps to a negative value, as if the pointer were beside an unscaled window. WarpPointer maps the other way, aiming at the centre of the scaled pixel. The initial pointer read in OpenWindow goes through ToPicture too. The relative motion sums xrel and yrel stay in window units; that probably needs a look.

Window setup changes as well. OpenWindow picks the largest whole factor that fits the usable desktop bounds after allowing room for the window frame, and adds SDL_WINDOW_RESIZABLE. EnterFullscreen tries FULLSCREEN_DESKTOP first and falls back to the exact mode switch. EnterWindowed no longer forces a size, since any size is now acceptable.

A test should enlarge the window to twice the size and check that the screenshot matches the earlier one scaled up by 2. It should also check that the mouse still works at doubled positions: right-drag turning the view and turning it back exactly, the wheel, picking an object, and the Delete and Save buttons.